The add-in has to find its own toolbar buttons and the menu entries Knobwork adds, such as the Tools submenu entries, the Cell entry and the new-template and new-workbook entries, by their Prestow caption texts. Today only the toolbar numbers have names, so each caption would be a bare number at every call site. That is easy to get wrong and hard to check against the Prestow text table. Every caption the add-in looks up should have a single named, documented place.

This header names the Prestow bar numbers (kNewTemplateToolbar 1, kDesignToolbar 2, kRuntimeToolbar 3) and the Knobwork texts of the bars Knobwork makes (250 and 205). It has nothing for the caption numbers of individual buttons and entries. The members that handle a template's test controls and the standalone entry now have to reach controls by caption. Examples are the Tools menu's system submenu, which is Prestow text 30, and the test-in-ERP and test-in-Excel entries inside it. The new ToolsSubmenuEntry helper already loads prestow::kToolsSubmenu, so these numbers need names. I put them in a nested prestow namespace rather than beside the bar constants. A caption number such as 10 should not be confused with a bar number or a Knobwork text number, and prestow:: at the call site says which table LoadPrestowText reads from.

Some texts serve two roles. 23 is both bar 2's field-properties button and the "Cell" entry, and 37 and 38 are both buttons and Tools entries. I give each of these one constant with a comment rather than two names for one number. 14 applies only while the designer is not installed, so its comment says that. Callers that swap literals for these names still need a look, and so does Prestow's table for each value. Tests should pin that ToolsSubmenuEntry resolves through text 30 and that a failed lookup leaves the variable Nothing. The contact test now expects QarnStandalone and HandleTestControls to set ExcelApp and then show the session message.